When a file is opened, it is read once without a password and then again with the typed one, and each reading gets the full key-derivation bound. A crafted file with no MAC can therefore hold the window for about twice as long as intended. The bound should cover the whole file, across every reading.

Today PfxContents::Load hands the data to CertificateBundle::Load, and that call builds a fresh DerivationBudget. The import code calls Load with an empty password first, and then calls it again with the password the user types. A PKCS#12 file without a MAC opens its parts with the empty password too. In that case a key near the bound, such as 3DES at 6,000,000 iterations (9,000,000 work), is derived in both readings. I want the second reading to plan only what is left of kMaxDerivationWork after the first. Lowering the constant would be wrong, because it would refuse ordinary files. So I will let the caller pass a shared record of work spent, defaulting to null, so every other caller keeps its behaviour.

PfxContents::Load therefore takes an optional spent record and forwards it. Import creates one record and passes it to both readings, and the budget starts from that record's total. Once the carried total can already exceed the bound, `kMaxDerivationWork - mTotal` could underflow. Fits therefore also has to check that mTotal is within the bound. A test should pin down that such a MAC-less file with the right password ends in TooMuchWork, with the key derived only once.